The image remapper locates source pixels one point at a time. For each output point it calls AREA_tran type 2 and then AREA_line_elem type 2, and that is the hottest path when remapping into a satellite image. The per-point call overhead, and work repeated for every point, makes big remaps slow. On the three-axis (GVAR) path, gpoint also computes its misalignment corrections even when roll and pitch misalignment are zero. Bulk callers need a way to convert a whole row of earth points into image line and element. It must return bit-identical results, with -9999 wherever the point-by-point navigation gives nothing.

Today the remapper's locate step loops over the points. For each point that has a latitude, it calls AREA_tran(2, ...) and, if both line and element come back non-missing, AREA_line_elem(2, ...). AREA_line_elem's reverse branch computes (ilin - lcor)/lres + 1 and (iele - ecor)/eres + 1 inline. So every point goes through the navigation dispatch and a separate function call. The three-axis inverse is the costliest piece and the most common one, and it cannot be inlined across that boundary.

I will add AREA_image_row(lat, lon, n, line, elem) in this file. It picks the navigation kind once per row. For GVAR it calls earth2sat directly, so the compiler can inline it into the loop. For spin-scan it calls AREA_tran(2, ...), and any other kind leaves line and element missing. Where either result is missing, both outputs become kMissingF and the loop continues. Otherwise it applies the same image mapping. I will pull that mapping into a small inline sat_to_image helper and use it from both AREA_line_elem and the row form, so the floats cannot drift between the two. The function returns the count located. It returns 0 early on null pointers or n <= 0. I prefer this to rewriting AREA_tran's dispatch, because pointwise callers keep their interface and the bulk path gets one tight loop. I still need to check that earth2sat handles missing input and off-earth points exactly as the GVAR branch of AREA_tran does. If it does not, the row and pointwise results would diverge.

gpoint gets two savings. When g.rma and g.pma are both zero, the corrections add exact zeros: the cosine and tangent factors are finite for |sc| < pi/2, so multiplying them by zero adds nothing. I can therefore return el and sc directly and skip four trig calls. When attitude terms are present, I compute cos(el), sin(el) and cos(sc) once each. The compiler will not merge repeated math calls while they may set errno. Reusing the same values gives the same doubles, so results stay identical.

Other pieces have to follow. The header needs a declaration, with a comment that states the exact-equivalence contract and the -9999 cases. The remapper's locate should switch to AREA_image_row for the satellite case, and the map side probably gets matching row transforms.

A test should compare AREA_image_row bit for bit with memcmp against AREA_tran type 2 followed by AREA_line_elem type 2. It should use a shifted, subsampled mapping from AREA_set_res and a lat/lon grid that includes off-earth points, a missing latitude and a latitude of 95. It should cover a GVAR imager, a GVAR sounder with nonzero attitude terms (so the non-zero rma/pma branch is exercised), spin-scan, and a map block with no satellite navigation, where nothing is located. It should also check that the returned count equals the pointwise count.